The launch pad decodes all five book-cover pictures (Ann, Top Dog, Tip, Up Up, Get Set) while it is being built. Neither the launch pad's first frame nor the splash that follows shows any of them. They appear only once the user reaches the book choice. That decoding therefore delays the first visible frame for no benefit. The covers should not hold up startup. They should still appear, correctly drawn stretched into their boxes, whenever the book view is shown, including if it is shown more than once.

At the moment the TLaunch constructor builds every picture box through the shared `picture` helper. That helper takes file names and loads the images immediately. The five covers go through it with Drawing::Stretched and a single file each, such as "cover-ann.jpg". So constructing the launch pad decodes five JPEGs that are stored at twice their boxes' size, before anything is painted. ShowBookChoice is the only place those boxes become visible and enabled. The work is done early and then sits unused while the launch pad and the splash are on screen. That is the cost I want off the startup path.

I considered giving the `picture` helper a lazy mode, but it is also used for the level blocks. Those are seen at once and have @2x variants, so threading an optional "load later" flag through it would muddy a helper that is fine as it is. I'll add a small `coverBox` lambda next to it instead. It creates a PictureBox with Drawing::Stretched and the Dispatcher(), and gives it no picture. The drawing mode is fixed at construction, so Describe() should still report "stretched" before any image arrives. The comment about covers being stored at double size moves to where they are actually loaded, and the level-block comment keeps only its own half.

Loading goes into a new public DecodeCovers, declared in the header with a note that it acts the first time only. ShowBookChoice calls it just before making the covers visible. The view can be shown more than once, and re-decoding each time would waste the very work I'm trying to save, so I need a guard. I'll check whether Ann's picture is null. All five are set together in one call, so Ann stands for the group. The catch is that if LaunchPicture hands back a null image for a missing cover-ann.jpg, the guard would retry every time. That is harmless, just repeated work in an already broken install. I should probably check what LaunchPicture does on failure. Keeping the loads synchronous inside ShowBookChoice means the covers are present before they become visible, so there is no blank flash.

Other call sites may rely on covers being loaded right after construction. The existing PicturesAreTheStoredOnes test does exactly that: it loops over the covers expecting non-null pictures straight away. That loop has to move after a call to pad.ShowBookChoice(), keeping both the non-null check and the "stretched" check. The level-block checks and the pixel sample from grab() stay where they are, so they still run against the launch-pad view. Anything else that reads cover pictures before the book view probably needs a look too, for example code placing the number labels under the covers, though that seems to use geometry only.

Separately, in the same startup push, main starts FcInit on a second thread before QApplication is constructed and joins it before Program is built. That way the font configuration loads in parallel with window-system setup rather than stalling the first label. It doesn't touch this file. Tests should pin down that the covers are still null-free and stretched after ShowBookChoice, and ideally that a second ShowBookChoice keeps the same pictures.